The production record has no check for what happens when the disk fills up partway through a run. If a CSV line is only partly written, the file could be left with a torn line, and everything read back after it would be suspect. I want proof against a real full disk, not a faked error. It should show that the line that no longer fits is fully taken back, every line before it stays intact, and the reported error names the cause as "No space left on device (ENOSPC)". Where no small disk can be mounted, the check should be skipped rather than fail.

The existing tests cover the record's failure paths by simulated means. For example, an Append into a folder that has gone away fails, its error mentions "gone", and no file is left behind. Nothing exercises a write that lands only partly, and that only happens when the filesystem really runs out of room in the middle of a line. A faked write error would fail the whole write cleanly and never leave a short tail, so I want a genuinely tiny filesystem. I'll give it 64 as the size and add a small test helper that mounts it. The helper needs root or user namespaces, so when it returns nothing the test calls QSKIP.

The body probably runs apart from the test process, inside whatever namespace the helper sets up. So I'll have it return one QString summary and do all the checking afterwards. The summary's first line holds the number of lines added, the rows read back, the file size, the expected size and the CSV problem. The second line holds the Append error. A regex on the first line then keeps the comparisons readable.

Inside the body, the record starts first, so its header is on disk. Then a filler file eats the free space in 4096-byte writes with a flush after each, until a write falls short. After that, only the rest of the record's last block is left, so a few lines still fit and one falls short. I loop Append up to 1000 times. The count must be above zero and below 1000, which proves the disk really filled during the appends and that earlier lines went through. The rows read back must equal the count, and ReadCsv must report no problem. The byte size must equal the header's CsvLine size plus the count times the size of one "passed" row's line, so not even a partial tail survives. The error must end with ": No space left on device (ENOSPC)".

This pins down behaviour of ProductionRecord::Append that I still need to confirm. It has to truncate a short write back to the previous end, and it has to put the errno name into its message. If it doesn't do either yet, that has to change alongside the test.